Year loading ignores the college's own lesson clock times from the settings file and always uses the built-in default timetable. Credit records locate their periods by clock time, so a college with non-default bell times gets them matched to the wrong period. Loading should use the configured times, falling back per period to the defaults.

Right now `TAllRasp::LoadYear` clears the groups and reads them, and `TaimYrok` holds whatever the defaults are. Nothing consults the "Time" section of the year settings, so any custom start times and lengths saved there never reach the lookup that matches credit records to periods. I want a reader that starts from `defaultLessonTimes()` and, for each of the `kLessonPeriods` periods, reads "Yrok"+i as the start and "LYrok"+i as the length. A missing key keeps that period's default. Each period's `N` is set to its index. I capture the default length before calling `SetTn`, because `SetTd` zeroes the length when the start is 0 or the minutes are negative. Reading start then length in that order keeps that rule working. A matching writer emits both keys per period and reports whether every write succeeded. It keeps going past a failure so the rest still get written.

I call the reader from `LoadYear` using `DM.FGodini`, before groups and streams are read. Tests should pin three things. Absent keys give the defaults. A custom start and length round-trip through write and read. A zero start forces a zero length.